Large answers that the page fetches, and large call arguments that it posts, can arrive cut short, and today nobody notices. The page takes a truncated answer as if it were whole, and the native side may act on partial arguments. The page should accept a fetched answer only when all of it has arrived. Posted arguments should be refused when they are over a fixed size limit (128 MiB), and rejected when they arrive incomplete. They should also be dropped when the page that sent them has since reloaded.

Right now `fetch_answer_script` gives the page only the page name, the call id, the ok flag and the ticket, so the page keeps whatever bytes its fetch returns. I will add a length to that script, counted in UTF-16 code units, because that is the length of the string the page builds after decoding the response as UTF-8. A byte count would not match that string, and neither would a count taken before ill-formed bytes become U+FFFD. For that reason `PageResponder::answer` first makes the text valid UTF-8 and then measures it. Characters outside the BMP count as two units. Every caller of `fetch_answer_script` must pass the new argument, and the page-side `settle` has to compare the length.

For uploads, the size bound moves into this header so that the bridge settings can give it to the page. `read_body` will take an optional declared size: the Content-Length, or the size of a seekable stream. A body declared over the bound is refused before any byte is read. A body shorter than its declared size is rejected as incomplete, and one with an unknown size still goes through. A router test should cover each of these cases, plus invalid JSON and a page that reloaded while its arguments were still arriving.